The UTF-8 decoder and its tests do not match the project's formatting style, so running the formatter rewrites them. That puts noise into unrelated changes, including the checks-status work going on alongside. Bring them into the formatter's layout without changing how decoding behaves.

In decodeUtf8, the line that builds the starting code point from the lead byte is a single long chained conditional. It keeps the lead byte for length 1 and masks it with 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4. The formatter splits this chain with the conditions aligned, matching the length computation just above it. The tests have the same kind of drift: a string literal made of concatenated parts inside a table entry, and trailing comments that do not line up. I want to take the formatter's output as it is, so that the next run leaves these lines alone.

I could turn the chain into a switch or a small mask table, but that would change logic that works, only to tidy its layout. Keeping the same expression means behaviour cannot shift. No new test is needed. The existing sequence table already pins the decoder down, including the four-byte, last-code-point, lone-continuation, cut-short and overlong cases. Those cases should keep passing unchanged after reformatting.